Opening or rewriting an archive whose central directory holds a very large number of entries, say a million, uses far more memory than it should. Every directory entry carries its own copies of fields that most entries never use: a password, a comment, extra field blocks, a source stream, 64-bit sizes and offsets. Most entries read from disk leave these empty but still pay for them. Entries with none of this data should cost little. The archives written must stay byte for byte what they are today, including comments, extra blocks, encryption flags and Zip64 data.

Today the writer reads the rarely used fields straight off each entry. appendZip64Block pulls UncompressedSize64, CompressedSize64, LocalOffset64 and DiskStart32 from the item. WriteLocalHeader looks at SourceStream and Password. SaveDir reads Comment and walks ExtraBlocks. All of these are plain members of TDirItem, so every entry in a huge directory holds strings, a vector, a shared pointer and several 64-bit values, used or not.

These members are moving into a TDirItemExtras block that TDirItem holds through a pointer and creates only when needed. There are two accessors. The non-const extras() creates the block on first use. The const extras() returns the item's block when it has one, and otherwise a shared static empty block. This file has to read through them instead of naming the members.

The catch is which overload gets picked. In WriteLocalHeader and SaveDir the item is a non-const TDirItem&, so a plain item.extras() call would pick the creating overload. Saving a million-entry directory would then allocate a block for every entry, which is exactly the cost I am trying to remove. So every read in these paths goes through std::as_const(item).extras(), and that needs <utility>. appendZip64Block already takes a const TDirItem&, so it gets the non-allocating overload without any help. I take the reference once per item and keep it in a local, so the loop bodies read from one place. I don't add a has-extras check at each use site, because the const overload already gives the right defaults.

For an entry with no block, those defaults have to match what a default-constructed member gave before. The comment is empty, so commentLength is 0. ExtraBlocks is empty, so only the Zip64 block counts toward extraLength. SourceStream is null, so contentLength stays 0. Password is empty, so the encrypted flag is cleared, as before. The Zip64 values need more care. appendZip64Block writes a 64-bit value only when the header field holds the 0xFFFFFFFF or 0xFFFF sentinel. setLocalOffset creates the block whenever it stores the sentinel, so a large offset is never lost. Entries parsed from disk with a Zip64 extra field must also land in a real block, or this path would write zeros. That is the reader's job and still needs a look. The small-offset branch of setLocalOffset updates LocalOffset64 only if a block already exists. That is fine, because the 64-bit value is read only under the sentinel.

Other pieces move together with this. The archiver's fillDirItem, addFileInit and the AddFrom* helpers write through the creating extras(), which is correct there because they really set data. releaseSource returns early when there is no block. TDirItem now needs a hand-written copy constructor and copy assignment that deep-copy the block. The directory reader now reads records through a windowed reader instead of loading the whole tail of the stream at once. Any other code that still names the old members directly will stop compiling, which makes the remaining sites easy to find.

Tests should pin down that the output does not change. Round-trip archives with a comment, extra field blocks, a password, and a local offset at or above 0xFFFFFFFF, and compare the central directory and the local headers byte for byte with what is written today. Also save a directory loaded from disk without touching it, and check that the entries still carry their comments and extra blocks. If the test can reach it, check that saving plain entries does not create blocks for them.